Loading DXT1/3/5 textures should decode level 0 with the project's own decoder instead of relying on squish's decompressor. That keeps the decoded pixels, including edge cases like DXT1 transparency and odd-sized images, under our control and testable. The size check and error message must keep working.

Today DecodeLevel0 works out the DXT flavour from `kind`. It asks squish::GetStorageRequirements how many bytes level 0 needs and fails with a size message if the level is shorter. Then it resets the picture to 32-bit, calls squish::DecompressImage, and swaps red and blue. I want the decoding step to live in our own code, probably so that the editor's output does not hinge on how squish handles DXT1's three-colour mode or partial edge blocks, and so we can test it directly. I'll put the decoder in a small module next to the other core helpers and call it from here with the same signature: output buffer, width, height, source bytes, squish flags.

The size check has to come from the same module. If the decoder reads blocks by its own rounding, the storage count should match it rather than squish's. That means widths and heights rounded up to 4, 8 bytes per block for DXT1 and 16 for DXT3/5. I keep the squish flag constants for now, since they already pick the format here and in the error message. The new decoder must write RGBA in the same order squish did, because SwapRedBlue still runs afterward.

Tests should check a few things. Hand-built blocks for each format should decode to known pixels. DXT1 with color0 ≤ color1 should give transparent black. Images smaller than 4×4 or not multiples of 4 should decode without overreading. A short level 0 should still hit the Fail path with the expected byte count.